Pellix rule objects in scripting do not expose the paragraph styles a rule applies to, so scripts cannot read or change them. Scripts also cannot reach a document's paragraph styles and swatches, or read their names. Add both, so that rules can be fully scripted.

Today the rule provider answers 'rltp', 'tral' and 'trlc'. It builds each 'tral' list item with its own AttributeItem helper, and a put of 'tral' probably maps enumerators back to attribute kinds somewhere in its private code. I am adding a 'trsl' property that gets and puts the rule's UIDList of styles. Its put path needs the same enumerator-to-attribute mapping, and tests need it too. So I am moving both directions next to ScriptRuleAttributes in this header. FindRuleAttribute returns nullptr for an enumerator that names no attribute. RuleAttributeItem returns an empty ScriptData for a kind with no enumerator. Because the header now returns ScriptData by value, it includes base/ScriptData.h.

The provider's private copies should go. Styles also have to be reachable as objects, so the host provider gains paragraph style and swatch collections on the workspace, plus their names. Tests should pin down several things. A 'tral' get should return enumerator items, with an empty item for an unmapped kind. A put with an unknown enumerator should be rejected. A 'trsl' get and put should round-trip style objects. The style count should include the root style.